The HTML review report's Method section does not explain how designs viewed from a seat are judged. That covers designs seen off the display's normal and designs that list eye points. Readers see apparent heights and per-eye figures but no account of foreshortening, the off-axis angle, or how luminance is scaled off-axis. The Method section should describe this whenever any design in the review involves seat viewing, and stay silent otherwise. Separately, the numeric cells in the per-eye conditions table should be styled as numbers, like other numeric cells.

Today `method` takes only a `glare` flag. It always writes its fixed paragraphs and adds a glare paragraph when `anyGlare(review)` is true. Nothing in it explains off-axis viewing. A review can carry an apparent-height result, or conditions with eye points, and the report never says where those numbers come from. The cure follows the glare pattern. I add a second predicate over `review.designs` and pass its result to `method` as a `seat` flag, which gates one more explanatory paragraph. I considered folding seat detection into `anyGlare` or testing inside `method`. I rejected both, because `method` works only on the page and flags, and separate predicates keep each concern readable.

The predicate counts a design as seated if either of two things holds. One is a result field with `Field::ApparentHeightMm` and non-empty text, since an empty text probably means the field was not computed for a head-on view. The other is optional `conditions` that are present with a non-empty `eyePoints`. I must check `d.conditions` before dereferencing it. The paragraph covers three points: letters foreshortened by cos(tilt); the off-axis angle with cos α = cos(tilt)·cos(pan); and luminance mode scaling head-on luminance by the off-axis factor. The text needs the Greek alpha and middle dot as escaped characters so the source stays ASCII. The seat paragraph goes after the glare block and before the verdict caveat.

In `conditions`, the per-eye `td` cells currently get an empty class. I give them the `num` class so they align like other numeric cells. Whether the stylesheet defines `num` still needs a look. Tests should cover four cases: a head-on review with no eye points omits the paragraph; an apparent-height result includes it; eye points alone include it; and an empty apparent-height text does not trigger it.